When a package library is registered, the path gets checked several times by name. Registration asks whether the path is a folder. Import then asks whether a module from that path is already loaded. Finally the library is loaded, again by name. Each of these asks the system separately, so a file that is replaced or changed between steps can make the checks and the load disagree about what they saw. Registration, the already-loaded check and the load should all act on one look at the file taken at registration. Whatever that look holds should be released before the package's own code runs.

Right now `Register` rejects a path through `NamesNoFile`. That calls `DirectoryExists(dll)`, then constructs `KxPackage` with the path string and no look at the file. `KxPackage::Import` then calls `Sys::FindLoadedModule(path_)` and `Sys::LoadLibrary(path_, &failure)`, and each of these resolves the name again. Three independent queries on one name is the root problem. On platforms where the layer reads a library's dependencies itself, it could instead open the file once and keep its descriptor and identity.

The plan is for `Register` to build the one look, a `Sys::LibraryFile`, up front. The folder test then reads `IsFolder()` from it. The look is moved into the `KxPackage` constructor as an rvalue. I keep it in a const local inside the constructor's try block, so it goes out of scope when `Import` returns or throws, before `Init` runs. `Import` takes it by const reference. It passes it to the `LibraryFile` overloads of `FindLoadedModule` and `LoadLibrary`, so it never re-asks by name. I deliberately do not store it as a member: that would keep the file open for the package's whole lifetime, which the header promises not to do. The module-file path through `IsModuleFile` never touches the look, and that is fine.

The type is move-only, so exactly one owner closes what it holds. If the shared package already exists and no new `KxPackage` is built, `Register` must still drop its look, hence the reset after construction. On Windows the look only records whether the entry is a folder, and the overloads forward by path. Tests should pin that a folder path is still refused with the NamesNoFile record. They should also check that loading an already-loaded path still reports AlreadyLoadedPath, and that the look is released before `Init` whether import succeeds or fails.